Once a session settles (survivors stopped, the pushed door at rest), the host should stop sending object poses. Resending unchanged poses every tick wastes bandwidth and hides whether replication truly settles. The client should still see the door move and end where the host's door ended, closer than the loose tolerance used for the moving scene. A player who joins after everything rests must still receive each object's pose once, so the door appears where the host pushed it. The multi-process replication test should pin all three behaviours down.

The process test starts a host and a client in separate processes, with the computer playing the Blind. It moves the survivors, has the host push a door, and then compares the views. `agree` checks that both views have the same keys and that every value is within `TOLERANCE` (0.05), allowing a quaternion's opposite sign. It confirms that the host's door moved and that each character was created once. It says nothing about the client's door, about how closely the client settles, or about whether poses keep flowing after everything stops. A host that streams a resting door's pose every tick passes as it stands.

The cheapest sign of traffic is the client's log. I take object poses to be the "heard peer 14 " lines and the characters' states to be the "heard peer 13 " lines. Waiting a fixed time for silence is fragile here: under the sanitizers on a loaded machine, `START_SECONDS` is already 120. So I use the character states as the clock. The host sends them at 20 a second, and a window of `QUIET_TICKS` (40) such states without a single new pose counts as quiet. If a pose slips into the window, the easing has probably just finished, so the window restarts until a deadline passes. That is `awaitQuietObjects`, with 60 seconds allowed.

One edge case needs a look: the wait relies on the host still sending character states while at rest. If a later change suppresses those too, the test would time out and fail as "objects at rest are still sent", which would be misleading. For now I count on survivors and the Blind being broadcast every tick. I read both counts before each window, so a pose already heard before the wait does not count against quiet.

Only after quiet do I compare the client's door with the host's, using `FINAL_TOLERANCE` (0.005). The client eases toward the last pose it received, so the 0.05 bound is right while things move but too loose for the end state. To let the tighter bound be passed in, `agree` gains a tolerance parameter that defaults to `TOLERANCE`, and existing callers stay unchanged. I also assert that the client's own door differs from its pose before the push, so a client that never moved the door cannot pass just because the host later agrees with a stale pose.

The late joiner becomes a real concern once resting objects go quiet. A host that only sends changes would send the joiner nothing, and the door would stay at the scene's pose. The existing check that the joiner's door matches the host's already covers the outcome. I add that the joiner heard at least one "heard peer 14 " line, so the test shows the poses were sent once on join rather than matching by accident.

Beyond this test, the host's replication has to stop sending a pose once an object has rested past its last send, and still send it once to a new peer. That code needs checking rather than assuming. The UDP layer changes alongside it. Sends now go out from the caller's thread through a non-blocking `sendto`, and they fall back to the I/O thread only when the send buffer is full. Closing the socket goes through `closeSocket` under a mutex, so it never meets a send, and `UdpPeer`'s destructor closes through its connection when it has one. These process tests exercise exactly that teardown in every run.